Today every call to the scratch-folder helper hands back the same shared DALK/TEMP folder below the component's folder, and nothing ever empties it. Concurrent or earlier runs can collide there, and leftover files pile up. Each run should instead get its own owner-only scratch folder below DALK/TEMP that is removed when the run ends. The 0227 message and the log entry on failure must keep working.

Right now PastaTemporaria builds the component's folder plus "DALK/TEMP" and runs mkpath on it. It returns that path as a QString, or an empty string after FalhaPastaTemporaria shows prefixo + "0227" and logs the folder. Two calls get the same folder, and callers are left to clean up files they drop there. I want each call to be a separate run. So I'll have it return a std::unique_ptr<TPastaExecucao>, built with the label "envio" under the DALK/TEMP root. The caller's lifetime then owns the folder's removal. Returning a plain path plus a separate cleanup call would be easy to forget, and ownership makes the cleanup automatic. The backup and index import code are moving to the same object.

Failure now returns nullptr instead of an empty string. FalhaPastaTemporaria becomes void and is called before returning null, both when the component folder is blank and when Valida() fails. The log should name the root, since that is the path someone fixes. Callers that used the QString must switch to ->Caminho() and check for null. The test should pin down several things: two calls give distinct folders under the root, the folders exist and are owner-only, the root is empty after both objects go away, no message is shown on success, and each failure case gives null plus TI0227.